Several sources, including the time parsing and formatting code, have lines much longer than the project's column limit. They are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. I'd like the long lines in this file, and the matching ones elsewhere, reflowed to the limit in the style the formatter produces. Nothing should behave differently: the same inputs must parse or fail in the same way, and the formatted output must be identical. After this, running the formatter should leave these files unchanged.

In Time::Parse, the big validity condition for the date-time prefix and the condition for the numeric zone offset are each packed onto lines that run well past the column limit. In Time::Format, the std::snprintf call that builds the "%04d-%02u-%02uT%02d:%02d:%02d" prefix spreads its casts of year, month, day, hours, minutes and seconds across lines that are also too long. The code works. The problem is only its layout. The formatter probably wraps these lines differently from how they were written, so every formatting pass leaves a diff.

I'm reflowing rather than restructuring. I could split the Parse condition into separate early returns, or pull the snprintf arguments into named locals. That would change the shape of logic that short-circuits in a particular order. For example, Digits at offset 0 runs before the t.size() check, and the `pos + 3 >= t.size()` check sits between the two Digits calls for the offset. A formatting-only task shouldn't touch any of that. So I keep every operand in place and in order, and only move the line breaks to where the formatter would put them. The snprintf arguments likewise keep their exact order against the format string, because a reordering there would quietly corrupt the output.

The same treatment applies to the other sources that break the limit. These include the JSON record reader and writer with their fold expressions over kFields, the crash-safety test loop and its messages, the benchmark's printf calls and the kWords table alignment, and the fsutil test helpers. Again, only breaks and whitespace move, and the tokens stay as they are. One case to watch is a trailing comment that ends up wrapped along with its expression, as in the fs::remove call. It stays attached to the same statement, so that's fine.

No new test is needed. What matters is that the existing Parse and Format tests, the JSON round trip checks and the crash-safety test all pass unchanged. That confirms the accepted inputs, error messages such as "not RFC 3339", and output text are byte-for-byte the same. A formatter check over these files should then report nothing.